Walks over a tree that push a mapping's keys onto a work stack and visit them later can end up visiting the wrong key content, or skipping keys, when keys are stored in their compact short form. Every such walk, including the breakdown walk, clone, debug text, text-order visits and the alias and anchor searches, should see each key exactly as stored. This matters because wrong keys lead to wrong counts, wrong clones and wrong searches.

Today each walk pushes `stored_key(pair)` onto its stack and dereferences it only after more pairs, and often other mappings, have been processed. For keys that pass `fits_short_key`, I think that pointer probably refers to storage that is only good until the next call, so a deferred key may read a later key's text. In this breakdown walk the `seen` set works on addresses, so if the same address comes back for a different key, that key could be counted as seen and skipped. I want to check how `stored_key` builds its result before relying on this.

I'd rather not store key nodes inside the mappings, because that changes a const tree and costs memory for every key. Making the stacks own copies would change every stack type. A holder that is local to each walk keeps every key it hands out alive until the walk ends, and the stacks can still hold plain pointers. Every caller needs the same fix, including `in_text_order`, where the key pointer is const_cast but never written. A test should walk a mapping, and a nested one, with many short keys, then check the key counts, the clone, and the debug text against the expected keys.